The GUI test suites have grown wordy. Comments restate what the next line already says, helpers are spelled out longhand where one expression would do, and a few assertions are split across branches for no real reason. The main-window tests show the same pattern: a clunky way of naming the alarm slots to invoke, a hand-written dialog answerer, a scattered timer check, and a stray apostrophe in a comment. I want these tests to read more tightly while checking exactly what they check today, so they are easier to review and keep up to date.

In the main-window tests, runOutAlarmTimer advances testClock and then invokes the alarm slot by name. It builds that name as a QString with QStringLiteral and arg, then turns it back into bytes with qPrintable. invokeMethod only needs a byte-string member name, so I can build it directly with QByteArray::number(index + 1) between "alarm" and "Triggered". The slot is the same and the round trip through QString goes away. In cleanup, testClock is reset after Clock::install(nullptr). Once the clock is uninstalled, that reset is probably redundant if installClock replaces the member on each use. I still need to confirm that no test reads testClock after cleanup without calling installClock first.

In alarmFiresOnTimeOnceIntoTheDialog, the check on the first timer takes a comment and two assertions. I can keep the same four conditions: active, Qt::PreciseTimer, remainingTime above 2900, and at most 3000. The reason, that a precise timer never runs out early, fits in a short comment on the line that fetches the timer. Regrouping the conditions changes neither the bounds nor what counts as a failure. Later, the watcher for the re-aim loop uses a hand-written lambda that clicks the dialog and bumps dialogs. Answering with ModalAnswerer::pressEscape() is shorter, but that lambda was also counting. I need to check what the test asserts after the loop and make sure a second dialog for the same occurrence would still make it fail, not just be dismissed quietly.

In wakesForTheSoonestRing, the comment's "other tests'" drops its apostrophe. Nothing runs differently.

The other suites get the same treatment. ShowCounter becomes a plain struct and is attached with installEventFilter. The accessibility test keeps one TestClock for the whole case and steps it back to eight in init. It also clears alerted in cleanup, and its lock and text rows go. In the tray tests, a timeNow lambda is replaced by its body, and comments are folded into the lines they describe. The standard for all of this is that every suite still asserts what it asserted before, and I confirm that by rereading each changed assertion against the old one, not by adding new tests.